current_key calls current_msg() again for every field it reads: the to-user, the date, the from-user, the subject and the text. That makes the function noisy to read. It also hides the fact that every field should come from one and the same message. The key should be built from a single view of the current message, with the result unchanged.

current_key upper-cases the to-user and fills a dupe_fields record for dupe_key: area, date, to, from, subject and text. Each of those reads except area goes through its own current_msg() call. read_message in the packet reader does the same thing when it copies the header strings and the text into the current message. Since current_msg() returns something with to_user, timedate and other fields, binding it once as a current_message reference reads better. It also makes plain that all the fields belong to one record. I will make the same edit in read_message, binding the reference at the top of the function, so both sides of the key match in style.

This is only a refactor. The reference should point to the same object that every one of the old calls returned, assuming current_msg() returns a stable reference. That is probably true, but I should check its declaration. The toupper loop, the field order and the dupe_key input all stay as they are. A test should build a key for a known message before and after the change and check that it is identical, including the upper-casing of the to-user.